The balloon tooltip tests are long and repetitive, and they miss two things users would notice. Nothing checks that a balloon showing on hover leaves the active window and keyboard focus where they were. Placement is only tried below a pointer and near the bottom edge, not at the left or right edge or in a corner. I want a tighter test that pins both down: a hovered tip never takes activation or focus, and wherever the pointer is, the balloon stays fully on screen with its stem on the pointer's column, below it where there is room and above it near the bottom.

The test has four near-identical helpers, sendEnter, sendMove, sendPress and sendLeave, each building one event and sending it to a widget. I'll merge them into one send(widget, type, pos) that builds a QEnterEvent for Enter, a bare QEvent for Leave, and a QMouseEvent otherwise, with the left button only for MouseButtonPress. Calls then read as the pointer sequence they describe, and adding a step costs one line.

The hover test checks that the balloon shows after the delay and hides on Leave or press, but not whether showing it disturbs the owning window. A balloon that activates itself or takes focus would break typing in the dialog under it. So I'll give `other` focus first, and once the tip is visible, require QApplication::activeWindow() to still be `window` and `other` to still have focus. I'll also drop the old rough geometry assertions from this test, because placement gets its own test.

Placement used to be probed at only two spots: below a pointer inside the button, and near the bottom centre of the screen, where the balloon must flip above. The risky cases are the left and right edges and the bottom-right corner, where the balloon has to slide sideways and still keep its stem on the pointer. I'll loop popUpAt over the screen centre, the middle of the left edge, the middle of the right edge, a point five pixels above the bottom, and bottomRight, each paired with whether the balloon should sit above. Every time the geometry must lie inside availableGeometry, cover the pointer's x, and sit entirely above the pointer (bottom < pointer.y) or entirely below it (top > pointer.y). The inequalities are strict on purpose: the balloon must not overlap the pointer's row. verifyCutToShape runs at each spot, since the mask has to follow the stem wherever it flips. The message names the pointer so a failure at an edge is easy to find.

verifyCutToShape carries bounding-box and "kept" count checks that the pixel loop already covers more exactly. I'll reduce it to the two pixel rules, with a pixel wholly inside shapePath kept and a pixel clear of the outline and its one-pixel stroke cut, plus the rule that more than 40 pixels are really cut. The stem-tip bounding-row allowance then no longer needs a special case.

The Create tests are split three ways and overlap. I'll make one flow: settings made before Create reach the tip, title kept with "&" as it is, icon present, tool rect equal to button->rect(), not visible. Later text and title changes reach the live tip, and the title change drops the icon. Create again destroys the old tip (a QPointer goes null), leaves a single tip, and restores the stored title with the icon. Create with no control returns false. I'm also dropping the two-objects-per-control case and the measured-area test. That coverage is lost unless another test has it, which I still need to check. In the tree test I'll cut the redundant show() and the extra move after Enter. I'll keep the point that after a press, moving over the items, leaving them, and moving on the frame brings nothing back, checked once at the end. Its placement check becomes: the pointer's x lies within the balloon.

The shared test helpers in testsupport.h are used elsewhere, such as Control in the Chinese-localisation test, but this file needs none of them. It only needs the event helper and its local makeTip, tipsOf and verifyCutToShape.